In list and small-icon modes, a list control's item labels get cut off at some fixed width inside the control rather than at its right edge. This leaves empty space beside truncated text. Labels should use the full width of the control and be clipped only where the control itself ends.

In CListCtrl::CreateWidget the tree widget always gets setStretchLastSection(false). In report mode that is right, because the caller adds columns and sizes them. Outside report mode, though, setColumnCount(report ? 0 : 1) creates a single column, and nothing widens it to the view. That is why labels in LVS_LIST or small-icon style are clipped at the column's width instead of at the control's edge. The simplest fix is to let the header stretch its last section exactly when the mode is not report. The single column then follows the viewport as the control resizes.

I prefer this to computing and setting a column width by hand. A manual width would need updating on every resize and would add a resize hook. It also could not know the final width at creation time. Report mode keeps setStretchLastSection(false), so caller-defined column widths stay untouched.

The header is hidden in non-report modes anyway, so stretching has no visible header effect. Probably worth checking that switching modes after creation, if that is supported elsewhere, also updates the stretch setting.

A test should create a non-report control, resize it, and check that column 0 spans the viewport width. It should also check that a report control's last column keeps its assigned width.